Vertex-animated models such as MD2 keep every frame in one surface that the mesh does not count as its own. They are bounded by frame 0 only, so poses that leave that box get culled while still in view. Meshes that count no surfaces of their own should get bounds that enclose everything. The glue-field tests need to follow this. They should also pin down that a child pushed into another entity's child list keeps its world position.

Mesh::ComputeBounds is about to widen the box by surface vertices only when no_surfs is at least 1. A mesh that counts no surfaces gets the box around everything, with MeshWidth 2e9. That breaks PushedSurfacesAreTakenOverOnlyWhenFreeStanding. There, fields_Mesh_ListPushBack takes over the surface but deliberately leaves no_surfs at 0, because the caller counts it. The test then expects MeshWidth 2 and would now see 2e9. I don't want to make ListPushBack count the surface, since the existing assertion says the caller owns that. So the test should do what the caller does: increment no_surfs after checking it is still 0, then ask for the width. The reset_bounds check before it stays as it is.

While I'm in this file, APushedChildMovesAndBothParentsFreeCleanly only checks child counts and GetParent after the move. It says nothing about where the child ends up. I want it to state that the move keeps the child where it was in the world and that the first parent no longer carries it. So a sits at (5,0,0), and b at (0,10,0) yawed 90 degrees. Giving b both an offset and a rotation means a plain copy of the local transform would show up as a wrong world position. The child, placed at (1,2,3) under a, must still read (6,2,3) globally after the push. After a moves back to the origin, the child must still read 6 on X.

The refused cases (the receiver itself, an ancestor, a foreign list code) and the cleanup at the end stay unchanged. Whether ListPushBack already keeps the world transform still needs a look. If it doesn't, the test will say so.